Two of our command-line mail tools each carry their own copy of the same plumbing: turning a mail into CR LF wire lines with leading dots doubled, and a TCP client that connects, sends and reads CR LF lines within a timeout. The copies have already drifted. For example, this tool connects with a plain blocking connect, while the other one bounds the connect by its timeout. I want both tools to share one implementation so that fixes land once. Each tool must keep its own timeout meaning: here, every answer gets a fresh timeout. The output on the wire must stay byte-for-byte the same.

Today this file has its own `to_wire` and its own `Link` class. `to_wire` splits the mail on LF and drops a CR that sits just before the LF, so the line keeps only one line end. It doubles a leading dot, ends every line with CR LF even when the file has no final newline, and appends the end line ".". `Link` resolves with `getaddrinfo` and tries each address with a blocking `connect`, then sets `TCP_NODELAY`. It sends in a loop that retries on `EINTR`. It reads through a buffer that `fill()` refills after a `poll` bounded by `timeout_ms_`, so each wait gets the full timeout again. On top of that sit `line()` and `until_dot()`.

The other tool has almost the same code, with small differences. Its `to_wire` leaves off the end line, because it sends the mail and the end line in two separate sends. Its `Connection` counts against one deadline fixed at construction. It connects non-blocking and polls for writability within the time left, and it polls before each send. Keeping two copies is the real cost, and a shared header that both include removes it.

The shared wire conversion should be the common part, without the end line. That is the other tool's form. Here I keep a one-line local `to_wire` that appends ".\r\n" to the shared result, because `Mail::wire` is documented as including the end line and the callers probably rely on that. For the connection I want the shared class to carry the timeout policy as a constructor choice, not as two subclasses. `Link` then just passes `std::chrono::seconds(timeout_s)` with the each-wait budget. The other tool passes one whole deadline. `Link` stays as a thin subclass so that the code using it here does not change. The shared class has to offer everything `Link` callers use: `open`, `send_all`, `line` and `until_dot`, with the same signatures and the same nullopt-on-timeout-or-close meaning. It also has to keep `TCP_NODELAY`, since both files rely on it to avoid a delayed-acknowledgement stall.

Edge cases for the wire form are an empty mail, which should give just ".\r\n", and a mail ending in LF, which must not gain an extra empty line. Others are a lone trailing line with no newline, CR LF input that must not become CR CR LF, a line that is only ".", and an empty line between others. For reading, a CR LF split across two `recv` chunks must still be found. `until_dot` must return at once when the first line is already the end line.

There are also side effects. With the shared class, connect and send here will probably become bounded by the timeout too, which is a behaviour change. I think it is wanted, but it needs a note. After the move this file may no longer need the socket, netdb and poll headers, so I should prune them if nothing else here uses them. The build has to make the shared code available to both tools; I need to check how the header is wired in.

Tests should cover the wire cases above against exact bytes, including the appended end line here. They should also cover the two timeout budgets: with each-wait, a server that answers slowly but within the timeout on every line still succeeds. Under a single overall deadline the same server fails once the total runs out. A line split across reads and `until_dot` starting at "." are worth one test each.